Conversions and file probing still run on thread classes of their own. The window drives a single reused conversion thread and cleans up the half-written output itself when the user stops. When the page starts a new conversion, the window keeps no separate record of the run the page has moved on from, and that is easy to get wrong. Conversions and probes should instead be self-contained jobs that report a common result and remove their own unfinished output. The page must still receive the same start, progress, completion and cancellation signals, and closing must still never leave FFmpeg running.

Today the window owns a FileInfoThread as a child and a ConversionThread through a unique_ptr. Every conversion goes through the same thread object via startJob, and the thread's four signals are wired straight to the window's own signals. stopConversion calls stopJob and then removes the thread's outFile itself. agreeToClose stops the run and waits on the thread. The destructor deletes the probe thread explicitly so that it goes before the conversion thread.

The awkward part is the single long-lived conversion thread. There is one object for every run, so nothing tells the window which run a signal belongs to. Cleanup of a cancelled output also lives in the window instead of with the work that wrote the file. I want each conversion to be its own ConversionJob, built from a request of input, FFmpeg arguments, output base and extension. Each job has a lifecycle state, a progress fraction, and a finished signal carrying a Jobs::Result. Probing moves to a ProbeQueue rooted in the temp folder from AppFolders. It emits one report per file instead of three loose lists.

The page's interface stays exactly as it is, so the window translates. The probe report is unpacked back into the fileInfo, videoInfo and audioInfo lists for fileInfoReady. For conversions, a small followConversion helper connects a job to the page. outputNamed becomes startConversion with the file name part from the output-names helpers. Progress arrives as a fraction, but the page counts in seconds of media, so I multiply by the job's durationSeconds. For finished, a Cancelled outcome becomes conversionCancelled and anything else becomes conversionComplete with isSuccess, the output path and the result message. I do this mapping in the window rather than teaching the job the page's vocabulary, because the bench tool and the tests use jobs directly.

The edge case that needs care is a new conversion starting while the old job still exists. I disconnect the old job from the window so none of its late signals reach the page. Then I cancel it and dispose of it: straight away with deleteLater if it is already Finished, otherwise once its own finished signal fires. stopConversion only cancels, because the job removes its unfinished output itself. On close I check for a Running state, ask if the user wants that, and then delete the job synchronously. The job's destructor has to stop FFmpeg and wait for it, so that nothing outlives the window or holds files in temp. The window destructor deletes the probe queue and then the conversion job. This needs m_conversion to become a raw pointer that starts out null. The header probably needs that change and a declaration for followConversion, and every use of it needs a null check.

Elsewhere, the bench tool switches to chaining one heap-allocated job after another. It counts failures from each result and takes in files through the queue. The thread tests become job tests that spy on outputNamed, progressChanged and finished.

The tests should pin down several things. A successful job reports rising progress fractions and ends with a success outcome. A cancelled job ends with a Cancelled outcome and leaves no partial output, and the first-pass logs are gone from temp afterwards. Destroying a running job stops its FFmpeg at once. On the window side, the thing I would most like checked is that a replaced job cannot emit anything to the page after a new conversion has started.